When several optimal searches run at once, each on its own background thread, they compete for the CPU at the same moment and all progress slowly. Concurrent searches should share the machine cooperatively, taking turns, and a search that is stopped while waiting should end at once instead of lingering.

At present the optimal-search loop in IDA::optimalSearch counts every expanded node into nodes and totalNodes and never yields. Each SearchThread runs ida_->run() with lowered priority, but nothing coordinates between searches, so several of them thrash together. I want a process-wide gate that the search threads register with. A thread enters before ida_->run(), passing its stopRequested flag, and leaves after run returns. Inside the hot loop I hand over the turn only every 0x10000 nodes, tested with a mask on the incremented totalNodes, so the cost per node stays a single branch. Checking on every node or relying on OS scheduling would either be too slow or would not give turn-taking.

There is an edge case. A search blocked in takeTurn must not stay stuck after the user cancels it, so requestStop has to move out of line and call wakeAll after setting the flag. Tests should check that two concurrent searches both complete with correct results. They should also check that a stop issued while a search is waiting for its turn returns promptly, and that leave runs so later searches are not blocked. The two-phase path probably needs the same yield point, and that still needs a look.